Reports currently treat every amount as if it were in one currency. The SQL sums amounts from all accounts together, and the presenter formats them in dollars unless a caller passes something else. A book with both a yen account and a dollar account therefore produces category, payee, tax, income/expense, cash-flow, year-over-year, account and transaction reports that add ¥1,500 to $15.00 and show a meaningless figure. Each report row should know the currency of its amounts. Sums should never mix currencies, and each amount should display in its own currency.

The report row structs in this header carry signed minor-unit amounts plus names or periods. Nothing records which currency those amounts are in. Probably because of that, the report queries group by category, payee and so on across all accounts. The presenter's money() also formats everything in the single currency handed to its constructor, which defaults to USD. The root issue is that the currency is lost before any row exists. The presenter cannot recover it, so it has to be carried in the row data.

I'll add a Currency field to every row struct: category spending, payee summary, tax, income/expense, cash flow, year-over-year, account summary and transaction list. It defaults to Currency::USD, which keeps existing brace initializers valid, since the new field comes last. That means entitytypes.h has to be included here. I'm not converting amounts to a common currency, because the app has no exchange rates, and a converted figure would be invented.

In the service, each query joins accounts and groups by COALESCE(ca.currency, 'USD') ahead of its existing keys, so rows of different currencies are never summed. Transactions without an account fall back to USD. The presenter's money() becomes static and takes the row's currency. I need to check the monthly and per-account tables for that same grouping. A test should build a yen row with no presenter currency argument and confirm it renders as -¥1,500. A service test should confirm that two accounts in different currencies produce separate rows rather than one sum.